Today the signature fetch runs without the low-speed limit. The package download gives up on a server that keeps sending a few bytes a second, but the request for the ".minisig" file does not. A server that trickles the signature can therefore keep a download waiting far longer than the limit allows, because the no-data timeout never fires while bytes still arrive. The signature request should stop as a transient "too slow" failure under the same limit and with the same message as the package, so the usual retry handling applies.

At present `SignatureFetch` only calls `heardAt` in `onBody`, so its only guard is the no-data timeout inherited from `RequestLoop`. `HttpAttempt` already holds a `LowSpeedLimit`, feeds it bytes and checks `stalled` in its `interruption()` override. It then builds a transient `ConnectionLost` message itself. I want the signature request to follow the same rule. `Transfer::fetchSignature` should pass its `lowSpeed_` into the constructor, which keeps a copy. In `onBody` I take one `Clock::now()` and use it for both `heardAt` and `lowSpeed_.add`. `SignatureFetch` gets its own `interruption()` that returns nothing unless the limit reports a stall.

Copying the message text would leave two versions that could drift apart, so I move it into a shared `tooSlow(limit)` helper next to `transient`/`fatal`. `HttpAttempt::interruption` then just sets `lastData_` back by the span and returns `tooSlow`. The signature fetch has no retry-window bookkeeping like that, so it only returns the result.

The tricky case is the start of the request. The copied limit carries no history of its own. I call `lowSpeed_.restart(Clock::now())` just before `perform`, so the span is counted from this request. A signature file can be at most `largestSignatureFile` (16 KiB), which is probably under one span's worth of bytes at the limit. So a healthy server finishes well before any stall could be judged, and one still sending after a full span really is trickling. That deserves a comment. Tests should pin down three things: a server that sends the `.minisig` slowly ends with a transient ConnectionLost carrying the shared message, a normal signature still passes, and the package path's message stays unchanged.